When RestartWithNewSetup fails partway through writing the downloaded setup (for example, the download stream breaks), the old executable has already been renamed to its backup name. The target is left holding a partial file, or nothing usable. The installer then has no working executable. A failed write, or a failed chmod, should put the old setup back where it was and remove the partial file. It should still raise ENxPlatformError naming the file.

Today RestartWithNewSetup moves the old executable aside to `result.Backup` when the rename works. It then opens `target` and streams `newSetup` into it. If `out` is bad after close, it throws ENxPlatformError. If chmod fails, it throws as well. Neither path undoes the rename, so a cut-off download leaves a truncated file at the executable's path. When the rename failed, a stray temporary file is left instead. I want one local helper, a lambda capturing by reference, used by both error paths. It removes `target`, renames `result.Backup` back to `exe` when the backup is non-empty, and then throws with the given message. Using the `ec` overloads keeps cleanup from throwing over the real error. When there is no backup, `target` is the temporary file, so removing it is all that's needed. The header comment should say that a failed write restores the old executable.

The test needs a stream that yields some bytes and then fails. I'll use a streambuf whose underflow throws and whose seekpos rewinds, since the function rewinds the stream before copying. Whether the throw inside `operator<<` turns into a failbit on `out` or escapes as a raw runtime_error is worth checking. The test pins the ENxPlatformError path and that its message names the executable. The executable must still read "old setup" afterwards, and `setup_bkp` must no longer exist.